The linear RANSAC solver reports a wrong RMS residual for its final refit when the residuals are very large or very small. Their squares overflow or underflow, so it returns infinity or 0 with a success status instead of the true value. It should return the true RMS at any finite scale, for example big·√(2/3) for residuals (big, −big, 0).

At the end of ransacSolve I form the residual vector res over the best inliers, compute rr as the dot product of res with itself through matMul, and return sqrt(rr / best). Trouble starts once the residuals are near the ends of the type's range. Squares of large residuals overflow, so rr is infinite and so is the RMS. Squares of tiny residuals underflow, so rr is 0 or subnormal, and the RMS comes back 0 or imprecise. Either way the status is still PR_STS_OK.

I'll keep the plain formula whenever rr is normal, so ordinary results stay bit for bit the same. Only when std::isnormal(rr) fails do I take big = max|r| and recompute as big·sqrt(mean((r/big)²)). That inner sum stays in range. If big is 0 (all residuals truly zero) or not finite, the first result stands. Rescaling by a power of 2 would be exact, but dividing by the max is simpler for a vector. A test should pin down b = (big, −big, 0) in float and double, at both huge and tiny scales, expecting big·√(2/3).